The display settings file is read and written in its own way, apart from the other save files. Reading opens whatever sits at the path with plain stdio, so a folder, pipe or device there is not reliably treated as a missing file. Writing goes through the plain work path and the older atomic-file code. The display file should behave like the settings, score and replay files: anything but a regular file reads as missing, an overlong file is cut off rather than trusted, and saving goes to the writable location.

Today `ReadDisplayFile` builds the path into a fixed 1100-byte buffer, `fopen`s it and `fread`s at most `kMaxBytes` (4096) bytes. It never checks what kind of thing it opened, so a folder or special file named display.cfg gets whatever stdio makes of it. `SaveDisplaySettings` resolves the name with `WorkPath` and writes through `BeginAtomicFile`/`WriteAtomicFile`/`CommitAtomicFile` from save/atomic_file.h. The settings, score and replay code are moving to the shared file helpers in platform/files.h, so this file is the odd one out.

I will read with `kit::ReadWholeFile` using `kit::kMaxDisplayFileBytes` and `kit::Oversize::kTruncate`, which per its comment reads at most the first 64 KiB. Any status other than `kOk` gives back an empty string, as a failed `fopen` did before. That way `ParseDisplaySettings` and `ParseLanguageLine` fall back to their defaults exactly as they do when the file is missing. I keep truncation rather than rejecting an oversized file, because the lines that matter are at the top. Saving becomes `WritableWorkPath` plus `kit::ReplaceFile`. That one call replaces the begin/write/commit sequence, which is all the old code did with it. The path buffers become `kMaxWorkPath` to match the other save files. The local `kMaxBytes` and the `<cstdio>` include go away.

Tests should check three things. A directory at display.cfg should load default settings and report no language. A file larger than the limit should still parse its leading lines. A save followed by a load should round-trip both the settings and the `language=` line. Whether `WritableWorkPath` resolves to the same place `WorkPath` reads from still needs a look.